The shared record of calls made to outside libraries keeps every call for as long as the app runs, even though only tests ever read it. The JSON mapper records the whole answer it is given, so a list answer mapped at every pull-down to refresh piles up in memory for the app's whole life. The record should hold nothing unless a test has asked it to record. Tests that read it must still see the calls they expect, and each test should start with recording off.

Right now CallRecord::add appends every call unconditionally. JsonObjectMapper::objectWithKeyValues and objectArrayWithKeyValuesArray pass their whole input value as the argument. A thousand-entry list answer gets copied on every pull and is never freed, because nothing in the running app clears the record. The fix is to let the record take calls only while recording is on, and to have it start off.

I'll give CallRecord a recording flag under the same mutex, with setRecording and isRecording, and make add return early when the flag is off. That alone covers every library wrapper, such as QqApi.isQQInstalled. The mapper still builds an Array holding a copy of the answer before it calls add, so it also checks isRecording first, in a small private record helper. That way the copy never happens in the app. An alternative is clearing the record periodically, but that still pays for the copy and leaves a window where data piles up.

The fixtures that read the record must switch it on in SetUp: ServicesTest and the IM and share fixtures. Other suites that inspect CallRecord probably need the same and still need a look. The flag must also go back to off when fnd::Singletons::resetAll runs, so tests don't leak state into each other. I'll check that the singleton reset rebuilds the record. The test should map a large list several times and call isQQInstalled with recording off, then assert the record is empty. Next it turns recording on and checks that names appear in order and that the argument is the answer. Last it resets the singletons and confirms that recording is off again.